Exporting to JPEG has three problems. First, the JPEG file is written straight into the export folder, so a failed or interrupted save leaves an empty or partial file behind. Second, pictures with transparency have no defined way to be flattened onto a background before going to a format that cannot hold alpha. Third, there is no way to set the JPEG encoder options the export wants. The export should write complete files only, at sizes the settings estimate can predict.

Today the picture wrapper can only Save to a path or count EncodedSize. The save step therefore hands the engine a file path. When the write fails, it deletes the file it just created. Even so, other programs can see a half-written file in the folder while the save runs. For the folder to only ever hold finished files, I need the encoded bytes in memory, so the caller can write them under a hidden name and publish them in one step. I'll add Encode(type): it calls EncodeMemory, copies the engine's buffer into a QByteArray, and gives the buffer back through Free. An empty result means failure, and LastError says why. I'm choosing this over a save-to-temp-path variant because the caller then owns all the file handling.

The export also needs to adjust the engine's per-format option word, so I'll expose CodecOption and SetCodecOption next to JpegQuality. Word 0 applies to every format. I'm also documenting that Create now converts pictures with an embedded colour profile to sRGB. That probably means decoders have to ignore the new sRGB flag bit when they read their own option word.

FlattenOnto(background) handles transparency. An indexed picture with no transparent index and no palette alpha returns untouched and keeps its depth. Otherwise the picture is widened to 24-bit. Then the transparent-colour key is replaced with the background, alpha is blended with rounding, and the alpha plane is dropped by copying into an alpha-free picture. The copy carries the picture's info along, so quality and options survive. Tests should check that indexed depth is kept, what a key pixel and a half-alpha pixel turn into, and that the size estimate matches with the export's JPEG options applied.